Windows open at the positions and sizes stored for them, which were made for a single larger screen. On a smaller screen, or next to desktop panels, a window can open with its lower part or its caption out of reach. The eye diagram, for one, opens partly below the bottom of a 1920 × 1080 screen. A window should open where it was stored when its whole frame fits on that screen. Otherwise it should move just far enough to fit, on that same screen, and shrink to the screen's height if it is taller. Once the user has moved a window, hiding it and showing it again must leave it where they put it.

Today `TForm::Show` does something about placement only on the first show, and only for a centred form. It centres that form on the primary screen's full geometry. A non-centred form keeps its stored position whatever screen it lands on, so nothing stops its frame from running past the bottom or right edge. The `shownOnce_` guard already confines placement to the first show, and I want to keep that, so that a later show respects where the user put the window.

I plan to replace the centring with one placement step that every form goes through. It picks the screen under the stored top-left corner, or the primary screen for centred forms and when there is no screen under that corner. It computes the centred spot when needed. Then it fits the whole frame into the screen's available area, moving the frame and, if it is too large, resizing it. Doing the move and the fit together means centring goes through the same fitting, rather than patching centring alone. Fitting on the window's own screen, not the primary one, keeps a window stored on a second monitor on that monitor. The frame may be larger than `OuterWidth`/`OuterHeight` under some window managers. So I will probably take the margins from a window that is already visible and use whichever size is larger.

The test needs exactly two screens, 1920 × 1080 and a 1280 × 800 one to its right, and it asserts that. It should cover these cases: a frame that fits stays put; the eye diagram's stored rectangle is pushed up to sit on the bottom edge; a centred form ends up centred; a form taller than the screen is placed at the top with the screen's height while keeping its width; and on the second screen a frame past its bottom and right is pulled back onto it, and a frame too tall is cut to that screen's height. Finally the test moves the form back to its stored spot, closes it, shows it again, and expects no repositioning.